Error codes in the schema definition code, and in the table stream, copy and parameter code around it, are bare numeric literals. Nobody can tell what a number means at the raise site, search for it reliably, or see when one number covers two different failures. Each raise should name its failure, without changing what callers receive. Index definitions also carry unused index-kind accessors that should go.

Today `TQuandraMetaObjectDefs::GetItem` checks `index < 0 || index >= items_.size()` and passes the literal 10340 to `CheckIndex`. The files that go with this header do the same for name, object-ID and sequence stream I/O. A number on its own says nothing about which operation failed. In the table stream code, 10218 is used both for a bad sequence count and for a column whose sequence is missing, so those two sites should get separate names. I am pulling named constants from the shared error-code header into this header and into each of those files, rather than adding local `constexpr` values in each file, so every code has one definition. The doc comment above `GetItem` still says 10340, so the named constant must keep that value. Existing handlers that match on numbers must keep seeing the same codes.

While in this header I am dropping `IndexKind` and `SetIndexKind` from `TQuandraIndexDef`. I need to grep for callers and confirm nothing still reads or writes the kind, including assign and stream code, before removing the backing field. A test should show that an out-of-range `GetItem` (negative and equal to the count) still raises 10340, and that a stream round-trip reports the same codes as before on truncated input.